In normal mode, the pricing screen's actions on the current item's lines do nothing. Add, duplicate, modify, delete and delete-all, the installer chooser, the hardware checkbox, price refresh, validate and the item's installation-kind icon all need to work, so a quote can be edited and answered from this screen.

Some related behaviour should change too. Enter on a focused button should press it. Clicking blank space in the item list should keep the current item. Clicking the read-only installer name should open the installer choice. Long captions and names should be readable in tooltips. A VAT list with no matching type should show nothing.

Right now `ConnecterEvenements` wires the mode, delivery and VAT controls. For the line actions it only has a comment naming them as "connected here as they are built": `btnAjouter`, `btnDupliquer`, `btnModifier`, `btnSupprimer`, `btnSupprimerTout`, `btnPoseur`, `edtPoseur`, `cbQuincaillerie`, `btnQuincaillerie`, `btnQuincailleriesGlobales`, `btnActualiser`, `btnValider` and `lvPoseMenuiserie`. The handlers go in two new source files, one for lines and their installer and one for hardware, refresh and validation, all declared in the header. In this file I connect them. `lvPoseMenuiserie` uses the icon-list click tracker, and both its click and its validation call `lvPoseMenuiserieClick`. `edtPoseur` is read-only, so an event filter on a left-button release runs `btnPoseurClick` under `Proteger` and keeps the event.

Adding and removing lines makes `AfficherMenuiserie` matter more. Today it clears the installer field by hand and zeroes the four item totals. It selects line 0 with `SelectionnerLigne`, then recomputes totals itself. With no lines, the VAT combo and its value label keep whatever the last line showed. I want one path. After filling the lines, call `SelectionnerTarif(0)` when the item has tariffs, and otherwise `AfficherTarif()`. `AfficherTarif` then resets the installer, VAT and hardware when `TarifCourant` is null, and recomputes both sets of totals. The item VAT display moves into `AfficherTvaMenuiserie` so the VAT handlers can reuse it. `AfficherLignesMenuiserie` moves here from the delivery file and now goes through `EcrireLigneCategorie`. That way a refresh also rewrites the purchase column and the tooltip, not just the caption and sale amounts.

The VAT combos have a subtle flaw. `SelectionnerCode` leaves the previous entry on show when the type is missing, for example on a line that has no VAT yet. A later `activated` then compares against a stale value. The fix is a small `SelectionnerType` that clears the index first. `AfficherNomPoseur` now takes the name as a parameter. It resets the cursor so a long name shows its start and puts the full name in the tooltip. Callers clearing the field pass an empty string, so the tooltip clears too. Item and tariff rows also get their caption as a tooltip. The icon lists move onto the shared `ListeIcones` helpers instead of setting spacing and grid size inline.

On input, `keyPressEvent` should make Enter click the focused button, as Space does. It must not fire for checkable buttons, where toggling on Enter would surprise, and it allows only the keypad modifier. Anything else still falls through to `QDialog`, and Escape stays swallowed. On `lvListe`, a press or double-click on the viewport where `itemAt` finds nothing is filtered out. Otherwise the click would deselect the item, and the "<" and ">" buttons would lose their place. I use a generic event-filter class holding a `std::function` rather than subclassing widgets from the `.ui` form.

The kind choice dialog gets extracted into `ChoisirPose`, which returns an optional id. The line code can then ask for a kind before choosing a tariff when an item has none. `lvPoseClick` becomes a thin caller of it. The UI test helper that drove `TFichePoseChoix` directly probably moves into the shared choice pilots.

Tests should pin down these points:
- an item without a kind gets one chosen before the tariff
- after each of add, duplicate, modify and delete, the right line is selected and the item and quote totals match
- deleting all clears installer, VAT and hardware
- a line without an installer shows an empty name
- Enter on a focused button presses it
- a click below the items keeps the selection
- closing without validating writes nothing

Session-level tests with built lines and hardware cover the model side.